Dropdown options are queue names, and a queue name can hold bytes that are not valid UTF-8. Today such a value cannot make the round trip through automation. Its advertised value is mangled on the way out, and a client cannot name it to choose it. The dropdown should publish its current value in the same stable, UTF-8-safe form the other control ids now use, and accept that form back. That way every option can be driven exactly like a click.

Right now `Dropdown::resources()` puts the raw current value (state, else `selected`) straight into the "choose" action's input. `handle_resource_operation` takes the incoming string as-is and checks it with `has_option`. Payloads go through JSON and D-Bus, so a non-UTF-8 queue name in the input probably gets its bad bytes replaced when it is written out. Then nothing a client sends back can equal the raw option. Buttons, segmented groups, the inspect dump and the Vantry operation payloads are all moving to `encode_automation_id`/`decode_automation_id`, so the dropdown should do the same and not invent its own escaping. I'll encode the current value on the way out. On the way in, I'll decode first and then run `has_option` on the decoded bytes. A decode that fails counts as "no such option", which is no different from an unknown value. I'm not comparing encoded forms the way Button does, because `choose` needs the raw bytes.

There are edge cases. An empty current value should still encode to something harmless. A plain ASCII name should ideally look the same either way, though that depends on the encoder. The inspect state note already shows the encoded value, so what a user reads in the dump matches what "set" accepts. Tests should cover these things. A non-UTF-8 option should advertise its encoded value and be choosable with it, and `choose` should get the original bytes. A malformed encoded value and an encoded value that isn't one of the options should both fail with "no such option".